When a message box has to show a long path with no spaces in it, the text does not fit. One example is the patch builder refusing a destination path that is too long. Another is an I/O error naming such a path. Either part of the text is cut off or the box stretches wider than the screen, and the user cannot read the path the message is about.

Both plain messages and I/O error boxes should show the whole text. Every line should fit inside the box, wrapping where it must. The text should still read exactly as it was given, so it can be read and copied faithfully.

The Qt dialogs put the caller's text into a QMessageBox. For `message` it goes in the main text. For `ioError` the operation and path ("write: " plus the path) go in the informative text. The labels behind these word-wrap only at break opportunities such as spaces. A path segment of a few hundred characters has none, so the label's minimum width hint becomes the width of the whole run. The box then either grows past the screen or clips the label. The existing `realBoxesShowTextAndButtons` check compares shown text exactly with what was given, so ordinary short messages must come through untouched.

Eliding the path is not an option, because the whole point of the refusal is the path. A fixed width or a scroll area would hide the problem rather than fix it. Moving the path into detailed text would change where `ioError` shows it. The approach I favour is probably to insert invisible break opportunities, zero-width spaces, into long unbroken runs before the text reaches the label. Qt can then wrap the run at the box's width. Only long runs should be touched, so short texts still compare equal. This has to apply to both the main text and the informative text.

The test should drive both paths through `whenModal<QMessageBox>`. It should find the label by QMessageBox's own object names, `qt_msgbox_label` or `qt_msgbox_informativelabel`, and treat a missing label as a failure. It should then check two things:
- The label's minimum size hint width is no more than its actual width.
- `heightForWidth` at that width is no more than its height, so wrapped lines are not clipped vertically.

Finally, once U+200B characters are stripped, the shown text should equal the original message, or "write: " plus the path for the I/O error.